In the test setup, the shared WebSocket server that is started once per process gets reported as leaked by leak-checking tools. Only its port number is kept after startup. The server should stay reachable for the whole run, so leak checkers stop flagging it and the test output stays clean.

Right now serverPort() runs a one-time lambda that creates the fixture tree and initializes things. It then heap-allocates a TessaronWebSocketServer, starts it and returns only getPort() into a static int. After that nothing points at the server object. A leak checker that runs at exit, probably LeakSanitizer, sees an unreachable allocation and reports it. The intent was always for the server to live as long as the process, but the code does not express that. I could delete it at exit or give it a static storage object, but tearing down a running server during static destruction may race with its threads. So I'll keep the pointer itself in a static const and read the port from it on each call.

Callers still get the same int. Initialization stays once-only and thread-safe through the function-local static, and the abort-on-error path is unchanged. I'll move the "lives as long as the process" comment onto the static pointer and say why it is kept there. A test only needs to confirm that the suite still connects on the returned port and that a leak-checked run no longer reports this allocation.